In a generic build, a word that sits on a file's last line, when that line has no trailing line feed, is indexed with line 0. It should get the line it is actually on (here line 1), so that hits on that line point to a real line.

In the mixed Japanese/English/generic build test, the generic build over "*.*" indexes "zip" as {0, 0, 0, 0}, while "error" comes out as {1, 0, 1, 0}. The third field looks like the line number, and "zip" is on line 1 of its file but has no line feed after it. My guess is that the generic scanner only commits a line when it reads a line feed. An unterminated final line then never gets its number, and its words are left with 0. I'd rather fix this in the scanner than special-case it in the index writer: the scanner should treat end of input as closing the current line whenever any bytes have been read since the last line feed.

There are edge cases to keep correct. An empty file, and a file that already ends in a line feed, must not gain a phantom extra line. The Japanese and English scanners probably count lines the same way, so they need a look too. The test should pin "zip" to {0, 0, 1, 0} while "error" stays unchanged at {1, 0, 1, 0}.